Two things go wrong when articles are exported to text or CSV. A date and time before 30 December 1899, such as -1000.25 (day -1000 at six in the morning), comes out with the wrong time of day and possibly the wrong day. An extra field's column is headed by whatever caption the user gave it, so an empty caption leaves the column nameless, and a caption that matches another column's name makes the import read it as that column. Exported files should keep such dates exactly and carry headers that import back into the right columns.

CsvDate passes the whole value to DecodeTime and to FormatDate. It prints the ISO date alone when hours, minutes and seconds are all zero, and otherwise appends a T-time. In this date encoding the whole part is the day and the fraction, taken without its sign, is the time, so -1000.25 means day -1000 at 06:00. Handing the negative value over unchanged probably makes DecodeTime count back from the day's end, and FormatDate may not land on day -1000 either. My fix splits the value myself. I take day as std::trunc(date), decode the time from std::fabs(date - day), and format the date from day alone. Positive values come out as before. Values with no time part still give just the date, and kNoDate and non-finite values still give an empty string. A test should export -1000.25 and expect day -1000 with T06:00:00, and check that a whole negative day prints no time.

The header loop uses s.extraCaptions directly for Extra columns. I move that choice into a small helper, ExtraHeader. It uses the caption unless the trimmed caption is empty, or ElementByName finds an element whose column, per ColumnOfElement, is some other column. In both of those cases it falls back to the column's built-in col.header. A caption that names this same column is still allowed. The emptiness and name checks use Trim, which comes from the Ascii header I now include, but a valid caption is written untrimmed, as before. I keep checking the caption against the import's own name lookup rather than a separate list, so export and import agree on what each name means.

Tests should cover an empty caption, a caption equal to another column's name such as "Description", and the same with surrounding spaces. Each should export under the fallback header and import back into the extra field. An ordinary caption should stay as given. It is also worth a look at whether the window export builds headers on another path that needs the same rule.